Checking whether the first Ctrl-C has arrived during a blocking call currently costs an out-of-line function call every time. Blocking calls check it after every event, so that cost adds up. The check should be cheap enough to sit in that hot loop, with the same behaviour as now.

Today InterruptCapture::taken() is declared in the header and defined in the source file. It returns active_ && g_taken.load(). Here g_taken is an atomic in an anonymous namespace that only the source file can see. The signal handler on_sigint sets it with exchange(true). begin() clears it and end() exchanges it back to false. Because the flag is file-private, the accessor cannot be inlined, and every caller that polls it after each event pays for a real call.

My plan is to give the flag external linkage in a small named namespace, sigint_state::taken. The header declares it extern and defines taken() inline with the same expression. The source file defines the atomic and replaces every use of g_taken. The other state (g_armed, g_wake_stopper, g_reporting, g_held_back) stays private, because only code in the source file touches it. Gating on active_ stays, so a capture that never started still reports false. The header now needs <atomic> and <signal.h>. A test should pin down that taken() is false before begin() and after end(). It should also check that taken() becomes true after a raised SIGINT and that end() still returns it.